Resting the pointer on a gift in the gift panel shows its preview card, but nothing records that it happened. An end-to-end run that only sees the room log cannot tell whether the card appeared, which gift it showed, or where it was placed.

In `CDealGiftPanel::OnGiftItemHover`, the code places `m_pPreview` 236 pixels to the left of the pages. It uses the room window rect, or zeros when `FromHandle` returns null, and keeps the preview's current width and height. It then shows the preview, and that is all. The width and height come from a local RECT named `card`. That name probably shadows an outer `card` that holds the hovered gift, so I can't reach `card.giftId` from here. I'll rename the RECT to `size` and leave the geometry as it is.

After `ShowWindow`, I'll write an info line with `PJ_Log`: "礼物预览 gid=%d (%d,%d)" with the gift id and the x, y position. The integration test moves the pointer over a cell, waits for that text in RoomUI.txt, and takes a screenshot. A unit test should confirm that hovering the second cell shows gift 10002, and that moving off the cells arms the hide and then hides the card.